The file-system helpers still carry old-style leftovers. One is a folder check that returns a 0x10 flag rather than a true/false answer. Another fills a FileSpec that nothing needs any more. Meanwhile, directory checks are written out separately in several places. I want one plain folder test shared by all callers, with the unused helpers dropped, so the code is simpler to follow.

Right now IsFolderRef wraps std::filesystem::is_directory with an error_code and returns 0x10 or 0. That is a flag-style int where callers only want a yes or no. SpecFromRef checks StatusOfItem, normalizes the path and then splits it into folder and name, and its only user is the test. A plain bool IsFolder already exists as a local helper in the extraction code. The settings store and the option settings each repeat is_directory with their own error_code. I'll move IsFolder into the file I/O layer and switch ChooseFolder, ResolveCopyToLocation and the option settings over to it. Then I'll delete IsFolderRef and SpecFromRef. NameOfRef stays as it is.

I'm choosing the bool form over keeping the int because ChooseFolder, the only caller outside the test, tests truthiness. The option-settings path also needs care. It still reads ec from create_directories to set folderError_, so only the directory test moves. The helpers test drops the IsFolderRef and SpecFromRef checks and is renamed FolderName. It keeps the NameOfRef checks, including the 255-byte name and the root "/".